A simulated click always lands at a control's centre, and the control never learns where inside itself it was hit. Controls with distinct parts, such as an up-down's two arrows or a page control's tabs, cannot be exercised the way a user would. Tests need to click a chosen spot, arrow or tab and have it routed as a real click.

Today DispatchClick finds the target through ControlAtPoint and calls Click() on it, so the position is lost. ClickControl computes the centre from PositionInForm, or from ClientWidth/ClientHeight for a form, and goes through DispatchClick. For the up-down and page control that are coming, I give TControl a virtual ClickAt(X, Y) that defaults to Click(). DispatchClick then converts the form coordinates to the target's own coordinates by subtracting its PositionInForm offset, skipped when the target is the form itself. ClickControl becomes a centre-point call into a new ClickControlAt(control, x, y), which keeps the existing checks for Showing and ParentForm.

The helpers ClickUpDown and ClickTab go through the same routing instead of calling ClickButton directly, so hit-testing gets exercised. ClickUpDown hits the middle of one half. For a vertical up-down btNext is the upper arrow, and for a horizontal one it is the right arrow, matching ButtonAt. Odd heights and widths need care so that the point stays in the intended half. ClickTab uses TabPlaces and ignores an index that is out of range. The headless backend wraps both helpers and flushes afterwards. Tests should check that a click on each arrow steps Position the right way, that each tab activates its page, and that plain controls still receive Click().